Two things go wrong when a report runs inside something larger. First, if a report that is one part of a composite is cancelled mid-run, the cancel should stop the composite's printer, which is the one the part actually runs on. The report's own printer, holding its earlier prepared pages, must stay untouched. Second, during an export the filter is told which printer the report had, and it must be the printer the report had when the export began (the preview's, or none). It must not be the temporary one the run used and then freed, because a concatenating PDF export still reads paper details from it after the run. The generation tests should also construct errors with an explicit category of failure, now that errors carry one.

The engine's errors now carry a kind alongside the message, so the test that throws from afterPrint on the second record has to say what kind of failure it is. An arbitrary "boom" from inside a band event is best classed as internal. What that test checks stays the same: prepare() throws and the report is available again. The real gaps are in the two behaviours I want pinned down.

For composites, the part report runs on the composite's printer, but cancel() on the report probably resolves to whatever the report thinks its printer is. That may be its own preview printer from an earlier prepare(). Cancelling that leaves the composite running and marks the preview as cancelled. I'll make cancel follow the printer the current run uses. The test prepares the report alone first, so it has its own printer with pages, and cancels from onStartPage during composite.prepare(). It then checks four things: the composite's printer was cancelled at that moment, the report reads as cancelled, its own printer is not cancelled, and reportPrinter() afterwards is still that same own printer.

For exports, exportToFilter probably installs a fresh printer for the run, hands that to the filter as the original, and frees it at the end. A filter that reads it afterwards, such as a concatenating PDF ending with nothing arrived, then touches freed memory. Handing the filter the printer the report held before the run fixes that. I also want reportPrinter() to be restored unchanged after the export. The edge case is a report never prepared, where the original must be null rather than the run's printer. The test covers both states: export once with nothing prepared and expect null, then prepare, export again, and expect the preview printer, which the report still holds afterwards.